The sources have drifted from the project's formatting rules. Some lines run past the column limit, and in at least one file the header's own include sits in the wrong place. Reformat the code to the standard style so diffs stay clean and reviews stay on substance. Behaviour must not change.

This file implements the POSIX side of the folder copy in quill::copy_detail. Right now it includes its own header, generator/folder_copy_posix.h, after the system and standard headers, grouped with base/codepage.h. The style puts a source file's own header first, so it moves to the top, followed by a blank line. In real_path and read_file, the unique_ptr declarations that wrap realpath with std::free and fopen with std::fclose are longer than the column limit. I will wrap each before its deleter argument and align the deleter under the first argument.

None of this touches logic. The calls, the deleters, the nullopt return and the 64 KiB buffer stay exactly as they are. Several other files need the same wrapping, including tests, the batch host printing, the signature helpers and the cp936 tests, so I will run the formatter over the whole tree and not hand-edit each one. No new test is needed. The existing suites should pass unchanged, which confirms the change is purely cosmetic.